The benchmark programs each carry their own copy of the code that picks the GDSII or OASIS reader for a file, reads it, and collects the libraries. The copies have drifted apart. The memory benchmark takes GDSII libraries only from the reader's library list, while the others take the reader's single library. Each also words the "file kind not recognised" check a little differently. I want every benchmark to read a layout the same way the viewer does, so that their numbers measure the same work and a fix to reading only has to be made once.

In this memory benchmark, `OpenAndClose` holds a `CGDSReader` or a `COASReader` in a `unique_ptr` and calls `SetDocument`, `SetFileKind` and `ReadFile`. It then copies the library pointers out: `GetLibraries` for GDSII, `GetLibs` for anything else. Any kind that is not GDSII goes to the OASIS reader, which is only correct because `main` rejects kinds outside `kFileGDSII`..`kFileOASISGzip` first. The other benchmarks repeat this block but take `GetLib()` for GDSII. So if `GetLibraries` comes back empty here, this benchmark measures a read with nothing resolved, while the others would report an error.

I'll move the reading into one shared header that all the benchmarks include. It returns a small struct that holds the readers along with the library list. The readers own the libraries, so the struct has to live for the whole of `OpenAndClose`. That is why I keep `libs` as a const reference into it and not a copy taken after the readers are gone. For GDSII, if the library list is empty, the helper falls back to `GetLib()`, which throws when there is no library, so an empty read stops the run instead of going unnoticed. The same header gets a kind function that fills a message only for a kind outside the layout range. `main` can then just test whether that message is empty, and the wording stays the same across the programs. One benchmark also reads a GDSII selection, so the helper takes an optional selection set.

To test this, I'd check that an unrecognised file prints "error: …" and returns 1. I'd also check that GDSII and OASIS inputs still resolve references across every library they read.